Several file operations here treat a link inside a folder as if it were the folder it points to. Removing a path that is a link to a folder does not take the link away, and removing a file link can change the attributes of the file it points to. Copying a folder, merging a replaced folder into its successor, and scheduling a folder for deletion at restart can all walk into a linked folder and act on content that does not belong to the tree being handled. Links should be handled as links, and only the folder's own content should be copied, merged or scheduled.

Today `RemovePath` has two cases. A real folder goes through `support::DeleteDirectory`. Anything else gets `SetFileAttributes(kAttrNormal)` and then `DeleteFile`. A link to a folder probably fails `IsFolder` and lands in that second case, but `DeleteFile` cannot remove a directory entry, so the link stays. A file link gets its attributes reset first, and that probably changes the file it points to, not the link. I will read the attributes once. Anything with `kAttrDirectory` that is not a real folder then goes through `RemoveDirectory`, which removes only the link. The attribute reset is skipped when `kAttrReparsePoint` is set.

`CopyPath` lists `source + "\\*.*"` and calls itself on every entry other than "." and ".." by path. It never looks at the entry's attributes. A linked folder inside the source is therefore handled by whatever `CopyPath` does with that path, which probably means copying what the link points to. Checking `IsFolder` again on each path would be the obvious patch. It still resolves names one at a time, and a subfolder replaced by a link between the listing and the walk would be followed anyway. I want the folder held while it is listed and its children entered from it. So I will use the `FolderHandle` from `platform/folder_handle.h` that the other call sites are moving to. `CopyFolder` takes an open handle. It skips entries marked as reparse points and descends only through `OpenChild`. `CopyPath` opens the source and hands it over. If the source cannot be opened, the copy returns false instead of creating an empty target. Plain files are still copied by path from `folder.Path()`. `List` already drops "." and "..", so the name filters go away.

`MergeReplaced` already reads the attributes of each entry to decide whether it is a folder. However, it lists `from` by path and never checks that `from` and `to` are still real folders when it gets to them. I will open both as handles and list through the source handle. If either open or the listing fails, that pair is skipped and the merge goes on with the rest of the pending stack. The handles stay open while the entries move, because a pair that was swapped for a link should be neither merged from nor merged into.

`DeleteAtRestart` decides to descend by calling `IsFolder(current + entry.name)`, which again resolves the path. I will classify from the listing instead: a directory that is not a reparse point is queued as a folder. Everything else, including a folder link, falls to the else branch. That branch appears to schedule the entry itself, so the link is registered rather than what it points to. The listing moves to `platform::ListFolder`, which I expect to filter the dot entries. I still need to look at it to confirm that.

This fits with the same work elsewhere. `support::DeleteDirectory` now enters subfolders through the parent handle and removes links as links. `DeleteFolderKeeping` gets an `EmptyFolder` built the same way. The POSIX in-memory platform gains a `FolderHandle` that is only a path, since its tree has no links. That means link cases there will probably need the Windows platform or a fake that can report reparse points.

Tests should check these cases. `RemovePath` on a link to a folder removes the link and leaves the target and its content. `RemovePath` on a read-only file link leaves the target's attributes alone. `CopyPath` of a folder containing a folder link neither copies the link nor anything behind it, copies the real files and subfolders, and returns false when the source is missing. `MergeReplaced` skips a pair whose source or successor is a link. `DeleteAtRestart` never lists the content of a linked folder among the folders it walks.